The company profile summary and its tool tip find the profile text by looking for the letters "hr" anywhere in the page. So an "href" in a link, or a word like "three", is taken as a rule. The wanted text is what a browser shows between the page's first two real rules.

Today S_Profile hands the page to CellText::Page, cuts it with SheetReaders::ProfileCut, and flattens the result with CellText::Of. The tool tip's own test comment describes the cut as running from the first "hr" to the next "<hr". That is a byte search, not an element search. On a page like "<a href=\"/p\">Home</a> Acme … <hr>", the "hr" inside "href" opens the cut, so the link word "Home" leaks into the summary. Tightening the search to "<hr" would still be fooled by rules written inside scripts or comments. So I would rather have ProfileCut take the raw page and use the parsed tree. It should find two hr elements and return the shown text between them, and return nothing when there are fewer than two. S_Profile and NavTree's ProfileTip can then both use its value_or(QByteArray()).

Escaping and the ". " to ".<BR>" split stay as they are in S_Profile. The "link before the rule" row needs a real rule after the link. The expected text is then only "Acme &amp; Sons Inc.<BR>of Ohio", with "Home" left out because it sits before the first rule. A comment should say why an "hr" in an address does not count.